A C program that opens a session without ever configuring logging currently gets no log output at all. Instead it should get the default behaviour: log to standard error with the default filter. Any logging configuration it attempts after the first session opens should be reported as too late, not silently applied or ignored.

Right now open_session_from_config builds a SessionBuilder from the config and awaits Session::open. It never touches logging state. So a C caller that skips the logging setup call ends up with nothing installed, and its sessions log nowhere. The logging module has a once-style initializer, logging_state_once, that takes LogSinkOptions. A default-constructed options value probably means standard error with the default filter. The fix is to call it with default options after the builder succeeds and before the session opens.

If the caller already configured a sink, the once semantics should keep that choice and not overwrite it. I discard the return value because either outcome is fine here. Whether a later explicit logging call reports "too late" depends on the logging module's handling, which I still need to check. Tests should cover three cases: open with no prior setup and see stderr output, set up first and confirm the chosen sink is kept, and configure after opening and get the late error.